The bench's log and rows depend on the exact words a device's run prints ("Device not found! ", "Erase OK."). Today those words are copied by hand in several places, so a wording change can silently break the bench's tracking of each device's state. The key-press wait, the log's time format and the count of completed devices are also duplicated. Each should live in one place.

Right now the run code writes "Device not found! \n" and "Erase OK.\n" as literals. The bench's DeviceSlot::said matches prefixes of those same texts to set not_found or move a device to writing, and ending_words in the rows code builds "Device not found! " on its own. If anyone rewords one copy, the bench misreads device states without any error. I'll put both texts in this header as string_view constants and have the writer and both readers use them. The trailing blank in DEVICE_NOT_FOUND stays, because the summary joins it straight onto the ending message. The run keeps the newline separate, so the starts_with checks still match.

The key-polling loop is also copied in finish_with_key and the bench's wait_for_key. I'll declare wait_for_key_press here so both call one helper, and it returns at once without a keyboard. Tests should pin that the printed lines still equal the constants plus "\n" and that a not-found row reads the same as before.